The app can only keep as many commands waiting on the network as the process's soft limit on open descriptors allows. On systems where that soft limit is low, the number of commands in flight is capped well below what the hard limit permits. At startup, the soft limit should rise to the hard limit so concurrency isn't starved.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits. The test above shows 100 commands waiting on the network at once, with none blocking another. Each wait probably holds a socket or another descriptor, so a low inherited soft limit turns into a hard ceiling on concurrency. The fix is for main to raise the soft limit to the hard one before it builds the shell. Raising the soft limit needs no privilege, and going up to rlim_max is the most the process can do on its own. Trying to lift the hard limit would fail for ordinary users. I'll put this in a small helper, raise_open_file_limit, in its own app/open_files header so main and tests can both call it.

The helper should leave rlim_max alone and should not fail loudly if setrlimit refuses. Some platforms cap the soft value even when the hard limit is "unlimited", so that case probably needs a look. The test lowers the soft limit to 64, calls the helper, checks that rlim_cur equals the old rlim_max, and then restores the original limits. It skips when the hard limit is below 128.